Today a change to a table's files is undone only while the program keeps running. If the process dies in the middle of a write, the table is left half-changed, and nothing repairs it on the next open. A program that writes the files without taking a lock can also have its bytes silently overwritten by our next post. Changes should be all or nothing on disk, even across a crash. An interrupted change should be taken back before the table is used again. A reader that is not allowed to take it back should see the table as read-only, with a reason. Changes made meanwhile by a lockless program should be noticed: the table is read again, and an edit of a record that program changed is refused with a message. A job over the whole table should be writable as one change through `beginBatch()`/`endBatch()`, so it does not pay a flush per record.

Right now `fileChange` opens a `fileio::Journal` that keeps, in memory, the bytes each write overwrites and each file's old size. When the change throws, `rollback()` writes them back on a best-effort basis, and the table is reopened with `format().open(path())`. If either step fails, the table is marked `stale`. All of this depends on the process surviving the failure. A crash or kill between two writes leaves the record, index and blob files disagreeing, and no later open knows it. `open()` and `refresh()` also read the files with no shared lock, so they can observe another process's change half done.

An in-memory journal cannot fix this, so I am replacing it with a `fileio::Change` that follows the rollback-journal pattern. Writes are held as pending. On commit, the old contents go into a journal file beside the table and are flushed, then the files are written and flushed, then the journal is removed. The commit runs under `ChangeLock`, so a reader holding the shared lock sees either the old files or the new ones.

Reading moves into `readTable`. It takes a `ReadLock`, opens the backend, reads every record, and notes the files' stamp. If a journal is lying there, `takeBackInterrupted` decides who handles it. Only a process that holds the write lock may play the journal back, and it does so under the exclusive lock before retrying the read. Anyone else gets a `journalReason`, which makes the table read-only and feeds `readOnlyReason()` and `checkWritable`.

With that in place, `load()` takes the records as an argument instead of reading them itself. `refresh()` splits into a reusable `rereadFiles()`. After a failed change the table is read afresh through the same locked path. `stale` now stays set only when the files could not be read afresh.

For programs that write without a lock, I keep a stamp of each file: inode, size, mtime and ctime, formatted as text. It is cheap to take before a post or delete, whereas rereading everything each time is not. When the stamp differs, `catchUp` rereads the files and looks for the target row by both id and data. If the row is found, the operation continues on it. A pending insert still goes in. An edited or deleted row that the other program changed or removed is refused: the table drops to Browse, `Change::Data` is notified, and an error explains why. The stamp is retaken after every commit so that our own writes do not look foreign.

Batches come from joining. While `batch` is open, each `fileChange` opens a Change that joins it, and nothing is flushed per record. `catchUp` is skipped inside a batch. `endBatch` checks the stamp once, drops the whole batch if the files moved, and otherwise commits once. A failure inside a batch calls `dropBatch`, which rereads the files and resets the edit state. `close` drops a pending batch, and `refresh` writes it first.

The journal's lifetime has to follow the table's:
- `createTable` removes a leftover journal, because it belongs to an earlier table of that name.
- `deleteTable` removes the journal along with the table.
- `renameTable` first recovers any journal, since the journal names the old file paths.

Separately, `gotoBookmark` first scans a small window around `cur` before searching the whole order, because bookmark walks usually step to a neighbour.

The tests need to pin down several things:
- A table changed on disk by an unlocked writer keeps both sides' records.
- An edit over a record changed in place is refused, with the message and Browse state.
- The record count afterwards is correct when the file is read independently.
- Tests that simulate a full disk must leave room for the journal, so their budgets probably need adjusting.